The level manager screen still runs its own keyboard handling: its own Escape, Tab, Return/Space and held-arrow repeat logic, kept separately from the menus that already share one behaviour. It also owns its sprites, buttons, lists, message box, game screen and level through raw pointers that are freed by hand in several places. It should behave like the other menus for keys, back and focus, keep the P shortcut for playing, and release what it owns automatically. This removes leak and double-free risks and stops the key behaviour from drifting between screens.

Today CControllerManager::InputKey does everything itself. It hides the pointer, gives the key to listKeys for the current sort's list, and then switches on the key. Escape sets result to 1. Tab moves focus. Return or Space either activates the selected list row as a double click or activates the focused button. P plays when the list has rows. It ends with CaptureScreen. Pump repeats held keys through listKeys.Repeat every frame and calls listKeys.Release when a child closes. Other controllers, such as the editor load dialog and the text entry base, are being moved onto the shared menuKeys helper. I want this screen to match them so that back, focus and list keys act the same everywhere.

My plan is to set menuKeys up in the constructor with a back mode that closes the screen, which is what Escape did. CreateLists points it at lists[sort]. SwitchSort must repoint it whenever the visible list changes, or the arrows would keep moving a hidden list. The destructor clears it before the lists are released so it never holds a dangling pointer. InputKey then becomes a call to InputMenuKey plus the P shortcut on a press with a non-empty list. The repeat and release calls in Pump go away. I still need to check that the shared handler repeats held keys, releases them when a child closes, treats Return on the focused list as a double click, and still calls CaptureScreen, because each of those used to be done here. One small shift: P used to be skipped when listKeys consumed the key. Now it runs after the shared handler in every case. That only matters if the shared handler ever claims P, so that needs a look too.

For ownership, every raw member becomes a unique_ptr, and the manual delete-and-null sequences become ReleaseAll from GuiSprites.h. The destructor still releases the game before the level, as it did. The getters return .get(). OpenMessage and OpenChild take the raw pointer. PlayEntry gains the most. The candidate level is a unique_ptr, so both refusal paths, a bad file and a missing factory result, drop it with no explicit delete. The factory's result is wrapped right away, and both are moved into level and game only once the screen exists. ReturnFromMessage resets the message instead of deleting it.

I considered keeping raw pointers and only swapping the key code. But the other controllers are changing in both ways at once, and the delete lists here are exactly where a missed reset would bite during the sort switch and the child round-trips.

A few smaller things. The magic result values 1 and -2 become kCloseBack and kCloseToBrowser, so the main menu's reading of them is clear. CreateSprites and SwitchSort call HideMousePointer(1), while PlayEntry and the old InputKey pass -1. I am aligning them on -1, as the profiles screen is doing, but I should confirm what the argument means before relying on it. Pump only calls UpdateAll while active, as before.

Tests should pin down several things. Escape closes the screen with the back result. Return on the list plays the selected level, and Return on a focused button activates that button. P does nothing on an empty list. After switching sort, the arrow keys and held-key repeat move the newly shown list. A refused or unopenable level leaves level and game empty. Closing the screen after a game or a message shows no leaks or double frees.